The map and sweep CSVs say nothing about what produced them. The program's version and the settings behind a file cannot be recovered from the file itself. Each CSV should start with a comment line naming the version and the exact command settings. The line must not include the output file's name, so the same settings always give identical bytes.

Right now a map CSV begins straight with MapCsvHeader, or with MapShardLine for shards. The sweep CSV is just SweepCsv, both from the command line and from the web study. So a saved file loses its provenance. I'll declare MadeByLine(what), which writes "# homing-sim VERSION " plus what, and two wrappers for map and sweep. CSV readers already skip '#' lines as comments. I'm deliberately leaving the path out of the line, so writing the same settings anywhere gives the same bytes. The shard output keeps its own MapShardLine rather than this line.

The web StudySweepCsv has to match the bytes homing-sim --sweep writes. So it rebuilds its settings with Step = SweepStep and Held = None, and takes the values count from the first curve, or 0 if there are none. The PNG savers should probably get the same description. A test should pin the exact line text, and check that the CLI and web outputs are byte-identical. The map reader probably needs a look so it tolerates the leading comment.